The base path dialog gives only a text box for the folder, so the user has to type a full path by hand. It should also offer a folder tree that starts on the current path and fills the box when a folder is picked. It should also refuse folders on a CD or DVD, as it already refuses floppies.

Today TFormProjectBasePath has only Edit1 plus the OK and Cancel buttons. FormShow puts Path into Edit1, and Edit1Change decides whether OK is enabled. I am adding a folder tree, TFolderView, built above the edit. In FormShow it gets selected to the same path. When its current item changes, the selected path goes into Edit1. Going that way round keeps Edit1 as the single source for the OK check and for ButtonOkClick, so the existing checks stay as they are. An empty selection must leave the edit alone, so the user's typing isn't wiped out. ButtonOkClick already rejects floppy drives. I am also rejecting paths on optical discs, using IsOnOpticalDisc, which picks the longest mount point that contains the path and checks whether its kind is a CD-ROM.

The dialog test should check that the tree opens on the chosen path. It should also check that selecting another folder in the tree sets Edit1 to that folder, and that OK still follows the validity of the edit text afterwards.